On wide screens the study panel stretches almost edge to edge, so a table row becomes hard to follow from the name to the result. The panel should keep a comfortable reading width, centred in its parent. That width should follow the current font.

Right now Ajustar fills the parent's rect minus a margin of at least 8 pixels, or a fortieth of the parent's width if that is larger. On a wide monitor the grid rows become very long and the eye loses the line. I'll keep that margined rect but cap its width at a number of average character widths taken from GrdPanel_'s font metrics. If the rect is wider than the cap, I move its left edge in by half the excess so the panel stays centred. Basing the cap on the font rather than on pixels keeps it in step with the text size. Narrow parents are unaffected because the cap only applies when the rect is wider than the limit. The height keeps its margins either way.

Because the cap now depends on the font, AplicarLetra has to call Ajustar after changing the font. Otherwise the old width stays until the next resize. A test should check three things. A very wide parent gives a centred panel whose width equals the cap. A narrow parent still gets the plain margined rect. Changing the font through AplicarLetra updates the width straight away.